The test helper struct that describes a synthetic PE file, with its resources, appended package bytes, PE32+ flag and section sizes, has a clumsy name: `PeFixtureSpec`. Rename it to `PeLayout` everywhere it is used, so that tests, benchmarks and fuzzers read naturally and the call sites use `layout`.

The shared testing header declares `PeFixtureSpec` with fields such as `pe32Plus`, `resources`, `resourceRawSize` and, going by the call sites, `appended`, `relocAfter` and `directoryTimeStamp`. `BuildPe` takes one by const reference. Every consumer declares a local `spec`, fills in fields and passes it in. This icon-group test does the same in `Exe`: it sets the resources and an appended package marker string, then writes the result as setup.exe. I want the struct and its variables named for what they describe, a PE layout, and not for the role they play in a test.

This is a pure rename. I change the struct, the `BuildPe` and `BuildResources` signatures, the `using` declarations, and every local variable from `spec` to `layout`. No field names or values change, so the generated bytes stay identical. The existing tests need no new assertions; they only have to compile and pass. After that I should search the whole project for any leftover `PeFixtureSpec` or `spec.` references, because a benchmark or fuzzer might probably be built separately.